The fuzz target that checks router and person values is wordier than it needs to be. It follows the value into page texts, the summary file and the ".htm" handler's command line. Its header comment runs long. It keeps temporaries that are used only once: a filled text that is marked right away, a named struct of summary values, a tag counter written out by hand. I want it tightened so it reads quickly. It must check exactly the same things as before. The fuzz target is where those guarantees are enforced, so nothing may be lost or loosened.

The harness fills the value into "<B>%s</B>" with FillMarkup and stores the result in a local. It passes that local to tk::MarkEntities, tokenizes the marked text with tk::MarkupTokenizer, and collects the tokens using a token variable declared outside a while loop. Next it builds a SummaryValues object named values, calls SettingsFileText with "192.168.2.1", and counts the '<' characters in a hand-rolled loop, checking the count is 9. Neither the intermediate text nor the values object is used again. The loop variable also lives longer than the loop.

My plan is to inline FillMarkup into the MarkEntities call and scope the token to a for loop. I will hand SettingsFileText a braced list of the five values directly. The nine-tag check becomes std::count over the file, so I need to include <algorithm>. std::count returns a signed difference type, and comparing it with the literal 9 stays exact. The braced list assumes the second parameter accepts aggregate initialization from five wstrings. It did when SummaryValues was built the same way, so this should compile unchanged. The token checks, the DecodeMarks round-trip and the SplitArguments check stay as they are. I am also shortening the header comment, keeping its three destinations and the input note.

The surrounding fuzz targets and tests are getting the same tidying. There, small single-use helpers are folded into their call sites, comments shortened and some of their checks dropped. So this file follows along, without dropping any of its checks. No behaviour should move: the checks and their inputs stay identical. The real test is that the target still builds and that existing corpus inputs pass just as before. No new assertion is needed.